When the keyed tone's level is known to be moving, as in a fade, the marks are weighed against the wrong level. The lower of the classifier's level and the level followed around the sample is used, or the tracker's level. But the classifier's level lags a fade by seconds, and the tracker's level stays above the bottoms. On top of that, the level followed reads about a fifth below the marks' own over a slow fade. Marks should be weighed close to their own level throughout a fade, fast or slow, so that faded signals decode better.

Today `LevelFollower::amplitude` treats a level known to move only as a reason to call it "clear" of the noise floor. Being clear decides whether it takes the lower of the classifier's level and the level followed around the sample, or falls back to the tracker's level. Both of those reference levels lag a fade. The classifier's level can sit at about half the tone's level on the way up, so noise reads as marks. The tracker's level, learning only from marks it decided, stays at roughly 1.2 to 1.5 times the tone's level at a slow fade. The old comment credits the clear check with a gain at 0.5 Hz. At slower fades, though, taking the minimum still leans on whichever lagging level happens to be lower, and that is wrong in both directions.

My plan is this: when the level is known to move, either through `m_bKnownToMove` or through `m_pLevel->KnownToMove()`, and no neighbour is heard, return the followed level directly. A stronger neighbour's leakage is not a fade of ours, so when `now.bNeighbourHeard` is set I keep the existing path, with the tracker's level and the minimum. Everything else on the old path stays as it is, minus the known-to-move terms in `clear`, which the early return now covers.

Taking the followed level as it is has a catch over slow fades. It is the lower of the strongest envelopes on the sample's two sides, and the lower side often holds only a mark's edge, so it reads about a fifth under the marks. For a fast fade that lower side is exactly what lets the level follow downward, so I cannot lift it everywhere. I will add a `SLOW_FADE_LIFT` of 1.15 and apply it only where the fade is slow.

I tell a slow fade apart in two ways. First, it was the tracker's large swing in `Watch` that showed the motion, not the held seconds, which means the fade lasts longer than they do; I record that in a new `m_bSlowFade`. Second, `LocalMarkLevel` has found no fade period within its fit's reach. That calls for a public `FadePeriodFound()` there, true when the fit has a period or `inFastFade()` holds. A `movingLevel()` helper combines the two conditions. A follower started through `FollowFromStart` does not set `m_bSlowFade`, so a fade seen in the held seconds keeps the unlifted level. If the fit later finds a period, the lift drops off again.

For the tests I will build a helper that drives a `LevelFollower` over a real `CwSegmenter`. It keys "TEST" repeated through `keyedUnits(8)` with small Gaussian noise, feeds chosen tracked and classified levels, and returns each on-segment's amplitude divided by the tone's level at its middle. The first test fades linearly from 1 to 0.5, with the tracker pinned at 1, the classifier at 0.5, and following started at once. Every ratio should land between 0.7 and 1.2, which pins the followed level against both lagging ones. The second test holds steady for 2 s, then fades to 0.3 by 5 s, with all three levels moving together and following left to the swing. It looks only at marks from sample 5500 on. Because individual marks scatter, I check that the median ratio lies between 1.0 and 1.2, which shows the lift is present but not overdone.

The test file also needs the `levelfollower.h` include, and a small `median` helper in the anonymous namespace.